After a failed preset load, the catalog still holds the unfinished slot past PresetCount(). Every place that lists or looks up presets has to trim Presets() by hand, and the places don't all do it the same way. The catalog should offer only the counted records, so no caller can stray past them, and the failed-load test should confirm this.

Today PresetCatalog exposes Presets(), the raw slot list, and PresetCount(). After a failed load the slot that was being filled is still in the list beyond the count. Each caller bounds its own loop. Categories and the panel's SetCategory and SetVideoCodec check both the count and size(). PresetArguments takes qMin of the two. Labels and Containers check only the count. I want one accessor returning a span over the first PresetCount() records, clamped with qBound to the list size. Callers then iterate that, and Presets() remains only for checking the reading.

In the failed-load test I pin the contract down. The span's size must equal qMax(0, slotsLeft - 1). When at least one record counts, its last element must be the very same object as Presets().at(slotsLeft - 2), which I check by address. That shows it is a view onto the counted prefix, not a copy, and that it excludes the unfinished slot. The slotsLeft > 1 guard avoids calling back() on an empty span.